The journal file backend's errors for a file it cannot open do not say which file they mean. Reads report only the system text, such as "No such file or directory (os error 2)". Appends also take the journal lock before they try to open the file. A journal this process cannot write (a missing file, a missing directory, a directory, a read-only mode) still creates a lock link or clears another holder's leftover. With a missing directory, the error comes from the lock and is not about the journal. Both reads and appends should name the path, and appends should refuse such a file before touching the lock.

Today `read_logs` opens the path and, on failure of `open` or `fstat`, returns StorageError with `os_error_text(errno)` alone. Anyone reading the log cannot tell which journal failed. `append_text` works in this order: it acquires `lock_`, runs `fill`, and only then opens the file with O_RDWR | O_APPEND | O_NONBLOCK. So a file that cannot be opened is discovered after the lock work has already happened on disk. For a missing directory the lock fails first, with "Failed to create a symlink filej: …", and the existing test pins that message. The message describes the lock path, not the journal.

The fix for naming is small. I add an `os_error_text(path, errnum)` overload that yields "{path}: {system error}". I use it in `read_logs` for both `open` and `fstat`, and in `append_text` for its open and fstat errors. `JournalStorage::ensure_file` already builds the same shape by hand with `owned + ": " + …`, so it should use the overload too and the formats stay identical.

For the ordering, I move the `open` to the top of `append_text`, before `lock_->acquire()`, and keep the `Fd` alive across the locked section. A tempting alternative is a separate pre-check such as `access` or `stat` before locking, followed by the open under the lock as now. That would race with whatever happens in between. It also wouldn't reflect what `open` for writing really allows, for example on a read-only file system. Opening once and reusing that descriptor makes the real permission test the gate.

Interleaving stays impossible, because the size is still read and the text written under the lock. A file replaced between the open and the lock is still refused by the checks that follow the `fstat` on that descriptor. Since `fd` is declared before the lock guard, the lock is released before the descriptor closes. I'll update the header comment to say "releases the lock and closes", and to list the new "Failed to open a file: {path}: {system error}" case as one where the lock is never taken.

Edge cases. A directory at the path opens fine read-only, so `read_logs` reaches `is_regular` and reports "The journal is not a regular file: {path}". Opening it O_RDWR fails with EISDIR, so the append reports "Failed to open a file: {path}: Is a directory (os error 21)" rather than the not-regular message. Also, `append_logs_prepared` funnels through `append_text`, so its prepare callback now probably never runs when the open fails, since `fill` is only called under the lock.

The test should replace the old one with a table of three cases: missing file, missing directory, and a directory. Each case asserts the exact read and append messages for both `append_logs` and `append_logs_prepared`. It should inject a lock that only counts `acquire` calls and expect zero, which pins the "lock never taken" promise without depending on the default lock's files. Finally it should check that neither the absent file nor the "no" directory was created.